Many people move their code folder to a bigger disk and leave a link behind, for example ~/code pointing to /mnt/data/code. When that link is a stored project root, the projects screen should search through it, and cleaning should delete exactly what it listed there. The listing should also say where the root really lies. When Orvane declines to follow such a root, the user should be told why instead of just seeing no projects. That happens when the link leads outside the home folder and the mount folders, or when the link sits in a folder other users can write in.

Project roots come from settings and are stored as the user typed them, so ~/code stays ~/code even when it is a directory link. The paths being deleted come from those roots, and the roots can point to other disks. I want the projects screen to handle a linked root the same way the companion work handles a linked ~/.local/share for the Trash and a linked ~/.cache for cleaning. The rules are the same ones: where the link may lead, who could have made it, and what the user is told. I still need to check exactly how the projects search resolves its roots today. It probably either refuses anything that isn't a plain folder or stops without saying why. Either way the user gets nothing useful.

The behaviour I'm aiming for has two halves. A root whose link resolves inside the home folder or under /media, /run/media or /mnt is searched and cleaned. The listing then carries a "Through links: ~/code → <target>." line, the same form the Trash and Smart Clean notes use. A root is refused with a full sentence in two cases. The first is when its link leads anywhere else; the sentence names the target and explains that Orvane may delete what it finds there. The second is when a folder on the way can be written by other users. That sentence uses the shared wording "Orvane doesn't follow the link X: Y can be written by other users, so someone else could have made it." Sharing that wording with the Trash and cache paths keeps the three screens consistent. The refusal is appended to the existing "No projects found. Add the folders where you keep your code." note, so the JSON output explains itself.

For the tests I'll write a helper that acts out what a user does. It copies the fixture's ~/code to a target, ages old-shop by 60 days so it counts as stale, removes the original, leaves a directory symlink in its place and stores ~/code as the root. The parent of the target may not exist yet, so the helper creates it through the platform parentPath. The happy-path test needs a real folder under /mnt, because the mount prefixes are exactly what it exercises. A temporary folder elsewhere would prove nothing about that rule. So the test skips when /mnt isn't writable rather than faking a mount.

The clean check has to prove that listing and deleting agree through the link. After "projects clean --selected --yes" I expect "(2 items done).", and old-shop's node_modules and target to be gone on the disk side. new-shop's node_modules must stay, since recent projects aren't selected.

The refusal test is table-driven, with a scoped trace per case. In the first case the link leads into a plain temporary folder outside home and the mounts. In the second the root is ~/box/code, a link to ~/disk/code. That target is inside home, so only the chmod 0777 on box makes it refused. This isolates the "others may write" rule from the "where it leads" rule. For both I assert that the groups list is empty and that the note matches exactly.

Exact strings are deliberate here. The refusal text is what users read to mend their setup, and it has to name the displayed root (with ~) and the real paths of link and folder. The implementation side still needs the shared link-checking logic. It also needs the projects search to take its roots from the startup-resolved set and to carry the through-links note into both text and JSON output. I'll check that the clean path reuses the same resolution and doesn't re-walk the raw root.